The test harness can drive our own forms and an arbitrary foreign window, but it cannot exercise the tool against a real third-party editor running under Wine, such as notepad.exe with its plain Edit control or wordpad.exe with its rich edit control. We want tests that launch one of these editors, put known text into it with all of it selected, bring it to the front with its editing control focused, and read the text back afterwards. Then the tool's behaviour in editors nobody here wrote is covered by tests.

Today the harness has a ForeignWindow that it can bring to the front, and otherwise it works with our own forms. Nothing starts a Wine program and finds the editing control inside it. I will add a small class that owns a Process started with the exe and "C:\\" as the working directory. Until kStartTimeout runs out, it walks the process's visible top-level windows and their children and looks for one whose class matches the class name the caller passes in. That keeps a single class working for both "Edit" and the rich edit class, so I don't need one per editor.

Setting and selecting the text is done with messages, WM_SETTEXT and then EM_SETSEL 0 to -1. Clicking is the wrong tool here because it moves the selection. For the same reason, Activate first tries SetForegroundWindow on the frame and SetFocus on the control. It waits until the frame is the foreground window and GetGUIThreadInfo reports the control as focused. Only if that wait fails does it fall back to ClickToFront on the middle of the window, and afterwards it selects everything again in case a click disturbed the selection. Text reads with WindowText and strips trailing CR/LF, because a rich edit control adds a closing CR that would otherwise break comparisons.

Edge cases are an editor that never shows the control, which throws a HarnessError naming the class and exe, and focus that can't be obtained, which throws too. A test should pin down that text set through SelectAllOf comes back unchanged from Text for both editors, and that after Activate the whole text is still selected.